File dialogs built from the program's Windows-style filter strings, such as "Lists (*.LST)|*.LST", show files poorly on Linux. "*.*" hides files whose names have no dot. Upper-case patterns like "*.LST" miss lower-case files, because names are case-sensitive here. Stray spaces around descriptions or patterns also break matching. The dialogs should list the files a Windows user would expect to see, with clean entry labels.

Today qtFilter splits the filter on '|' and takes pairs. It turns ';' into spaces in the pattern half. It keeps the description as-is only when its last parentheses hold exactly that pattern text; otherwise it appends " (patterns)". The patterns are handed to Qt unchanged. So "*.*" stays literal, and on a case-sensitive filesystem it misses extensionless files. "*.LST" finds only upper-case names. Nothing is trimmed, so " *.txt" or "Text " leaks through.

I'll parse the pattern half into a list instead of doing a string replace. I split on ';', skipping empty pieces, and trim each pattern. "*.*" maps to "*". Any other pattern is kept, and its lower-case form is added when that differs, so "*.LST" also matches "*.lst". I add only lower case, not every case mix; that covers the common case without listing all combinations. Because Qt reads patterns from the entry's last parentheses, I can no longer keep a description that names its own pattern. It would show "*.LST" while Qt needs the expanded list. So when the trimmed text inside the last parentheses equals the trimmed written pattern, I strip that group off the description. Then I always append my own parenthesised list.

Edge cases: a description with ')' but no '(' (lastIndexOf gives -1, guarded), and a trailing odd part without a pattern (still dropped by the loop bound). A test should check that "*.*" becomes "*", that "*.LST" yields "*.LST *.lst", that an already-lower pattern is not duplicated, and that "Lists (*.LST)|*.LST" ends up with a single parenthesised group.